Flushing the pile is slow: sorting a full buffer before it is written out as a chop takes too long, because the current sort works in place and moves records around memory in a scattered pattern. Sorted output must stay exactly the same.

PileFlush now sorts pile.buffer in place with PileSort(..., 7). That function looks like a byte-wise radix that ends with SubInsert, and it swaps records around in place. Memory is cheap next to that cost, so I want a second buffer as large as the first. With it I can do an out-of-place LSD radix sort: a few linear scatter passes. PileState gets a scratch pointer, and PileOpen allocates it at capacity. Whoever frees the buffer probably also has to free scratch, which I still need to check. Because the passes swap roles, the result ends in either array. The new function returns the pointer to whichever array holds it, and PipTest and the chop writer read from that pointer.

I only sort on the bits from the lowest to the highest that actually vary. I OR and AND the row and column halves, pack each half's varying span into a dense key, and split it into digits of at most 11 bits. I skip passes where all keys share a digit. Small counts and all-equal keys fall back to the old path or return early. The test should compare both sorts against std::sort across the existing sizes and shapes, including 0, 1 and one-row inputs. A benchmark beside BM_PileSort compares the two.